The phrase class (CPhrase) names its event-word and timestamp storage m_pEvents and m_pTimes. The "p" prefix is a pointer prefix, but the tests use these members as indexed containers. Wherever tests reach into a phrase, whether the recording, a memory, or an imported phrase, they inherit those misleading names. The members should carry names that fit what they are, and every test that reads or writes them should keep passing with identical behaviour. Only the naming changes: the stored words, times and counts stay the same.

Tests throughout the project index straight into a phrase's storage. Here the dispatch tests compare the recording's first word to the expected word. They check that recorded notes arrive in order, that their stamps never decrease, and that stamps equal the arrival times 1000 and 1500. The code indexes m_pEvents[i] and m_pTimes[i] like plain arrays. The other tests do the same. Some also assign through the members, for example setting m_pTimes[1] to shorten a memory, and three indices take a size_t(i). So the members probably are indexable containers now, not raw pointers, and the prefix is a leftover. I want to rename them to m_events and m_times. I still need to check the CPhrase declaration and every place that uses these fields.

I'm keeping this to a rename. I could add accessors such as Event(i) and Time(i), but the tests both read and write these fields, so accessors would need setters too. That widens the change for no behavioural gain. A plain rename keeps each test's meaning exactly and lets the compiler find every stale use.

Because the old names stop compiling, any place I miss fails the build and can't slip through quietly. The CPhrase declaration and its implementation still need a look, along with recording, playback, SMF import and memory-file loading. Every test that touches the fields moves to the new names in the same step: app loading, MIDI-in load, SMF commands, mode, port and warm-up. No test needs new assertions. The existing checks on event words, arrival-time stamps and ordering, with m_nCount unchanged, already pin down that storage behaves as before.